The diagram's cursor readout and the points table always show density, enthalpy, entropy and heat capacity per kilogram. When the user picks molar units, these still come out in kg-based units while other parts of the program use moles. Both should follow the chosen units, with matching unit labels and column headers.

Right now entropyText, stateTexts, PointHeaders and pointRowTexts format raw specific values and hard-coded kJ/kg, kg/m3 and kg.K labels. Nothing tells them which unit system is active. I'll give each one an app::Units parameter that defaults to Specific, so existing callers don't change. The conversion also needs the substance's molar mass, so entropyText and stateTexts take a substance index too. pointRowTexts can get that index from the row's own substance name through tfs::substanceIndex. Values go through app::toShown with the right Dim. Heat capacity uses the entropy dimension because it has the same units. Temperature and pressure stay as they are. PointHeaders keeps two static header sets and returns one by units.

The points window has to pass session_.main.units and rebuild its headers when the units change. Molar numbers are much larger, so its column-width estimates need a wider molar set of sample numbers. A test should confirm that, in both units, every field and header fits its measured width.